When a verb fetch finishes and sends a follow-up name query for the object, that query may disturb the command line while the user is typing. It should leave on a later tick, and the command line's text and cursor should be left exactly as they were.

The existing test TheCommandLineKeepsWhatTheUserWasTyping checks that Edit1 still reads "look" with the cursor at 2 and no selection. It checks this only up to the point of the fetch. The fetch probably queues a ";#5.name" query afterwards, and the test never follows that query out. Sending a queued command may well go through the same path a typed command does, and that path could clear or overwrite the edit. The guarantee that the user's typing survives must also cover this later send.

I'll extend the test rather than write a new one. It should wait for Reader::Fetch to be done and assert that the queue holds exactly ";#5.name". Then it advances one second with TickSecond and waits for ";#5.name\n" to be received. After that it checks that the text is still "look" and the cursor is still at 2. Asserting on the queue first makes sure that only one query is waiting and that it goes out on the tick, not at once. If the edit is disturbed, the production code that sends queued commands needs a look.